The audio classes still carry unclear numbered and prefixed names such as TAudioFile2, SimAudioRecord, TAudioVisualizationEx2, IAudioRecord2 and IAudioPlayer2. These names make code that wires up recording, playback and display hard to read. All audio components and interfaces should be renamed to plain descriptive names, and the factory, tests and the one-hour recording cost benchmark should be updated to match, with no change in behaviour.

This program measures the recording path over one hour of audio. It builds a SimulatedSoundServer with a manual clock and a SimAudioRecord recorder, a TAudioFile2 writer and a TAudioVisualizationEx2 display sized 115 by 81. It then hooks IAudioRecord2::OnEndArrayRecord to time the encoder and the level display separately. None of that logic needs to change. What has to change is the set of names it uses: the headers it includes, the three class names, and the interface it connects the signal through.

I am doing a straight rename and not keeping the old names as aliases. Aliases would leave two spellings in use across the code indefinitely. That means every user changes together: the AudioComponents factory, its return types, the engine fixture with its misspelled members, the simulated-device tests, and this benchmark. Since this is only a rename, no new test is needed. What matters is that everything still builds and links. The existing continuity tests, which check that nothing is lost or repeated, should pass as before, and the benchmark should run unchanged.